Date-only grid columns sometimes display the wrong day, or fall back to showing the raw stored value. Dates should display as the calendar day that was stored, with no shift from time zone or time-of-day handling. Date-time columns should keep displaying as they do today.

Right now `GridModel::displayText` treats Date and DateTime columns the same way. It runs the value through `FromStorageValue` into a QDateTime and, for Date columns, takes `.date()` of the result. A pure date has no time part, so passing it through a date-time conversion is fragile. If `FromStorageValue` applies a time spec or local-time conversion, the day can probably move across midnight. If the stored form is a bare date string, the conversion may not parse it at all, and the cell then shows the raw `v.toString()`.

I'll split the two kinds. Date columns get a dedicated `DateFromStorageValue` that returns a QDate directly, and DateTime keeps the existing path. Both still fall back to `v.toString()` when the parsed value is invalid. Null values still return an empty string. Other places that read date columns, such as sorting and editing, still need a check for the same issue. Tests should cover three things: a date-only value near midnight and in a non-UTC zone displays the same day, an unparseable value shows the raw text, and DateTime output is unchanged.